Now that the server keeps HTTP/1.1 connections open for the next request, and keeps them open longer, many clients behind one address must not lose out. A household behind one router, or a download manager next to a browser, can hold dozens of kept connections at once. Every one of them should get its answer, both the first request and a later one on the same connection.

The server keeps a connection after its response when HTTP/1.1 and the headers allow it. The limits are now looser: KeepAliveIdleMs goes to 30000 and MaxRequestsPerConnection to 1000. So an idle kept connection stays open much longer than before. The risk is that connections from one address queue behind each other, or get refused, while earlier ones sit idle waiting for their next request. Whether anything today groups connections by address, or caps how many are served at once, still needs a look. Either way, the behaviour should be pinned by a test rather than assumed.

I'll add a test in the persistent-connection suite. It opens 64 loopback clients and sends each a keep-alive GET for its own path before reading any reply. It then checks every response in order, so that all 64 are served while the others stay open. Finally each client sends a second request saying "Connection: close". That answer must come back with close and then end of stream, within the 5000 ms ReceiveAll wait. This shows the kept connections were really reused and not silently dropped, and it names the failing client index.